The menu manager has the intercom mic and phone level pickers hard-coded into it. On every left or right it checks whether the open page is one of those two and pushes the level to the device. So the generic menu engine depends on the intercom menu and the codec message layer, and no other picker can ask to take effect while the user moves through it. I want any child page to be able to opt in to that live behaviour, the intercom levels to keep working as they do now, and the manager to stop knowing about intercom at all.

Today child_command calls level_preview after LcdChildMenu_left and LcdChildMenu_right. level_preview compares the child pointer against &m_menuMicLevel and &m_menuPhoneLevel and calls vSetDevMicLevel or vSetDevPhoneLevel with sel. That is why the manager includes the intercom menu header and the msg_server header. The fix is a per-page hook. LcdChildMenu gets a change callback taking the new sel, and the manager calls it when it is non-null. An alternative is a registry of "live" pages inside the manager, but that keeps the coupling. The struct already carries selectCb and toCb, so a third callback fits.

In the intercom file I add MenuIntercom_micLevelChangeCb and MenuIntercom_phoneLevelChangeCb, which forward sel to the device setters, and wire them into the two level pages. The intercom status toggle gets nullptr. The cancel path stays in the existing toCb functions, which already restore the stored level, so the new hook handles only movement. Because the struct gains a member, every aggregate initializer should spell out nullptr: video, system, and the test fixtures. Missing ones would probably value-initialize, but being explicit is clearer. A test should check that right, right, left reports 1, 2, 1. It should also check that up and down do not fire the callback, and that exit and select fire nothing more. A page with no callback should move exactly as before.